The copy-question popup keeps its own copies of things that other sample popups also need. It has its own four-field pane struct, with English field names that do not match the Korean pane labels (지문, 문제, 정답, 해설). It has its own font-size file helpers, its own presets-path helper, and a help dialog that is specific to it. This duplication makes it harder to share preset editing and pane handling across sample types. The popup should keep behaving exactly as it does now: same font-size file contents, same help dialog title, text and sample, and same pane filling.

Today the popup in this file reads its starting font size with load_copyquestion_font_size and saves it on every increase or decrease with save_copyquestion_font_size. If the save fails, it logs the error to the console. set_panes fills the four text panes from CopyQuestionFields.passage, question, answer and explanation. show_help opens a HelpDialog that receives a callback taking CopyQuestionFields. All of these helpers live in the copyquestion header. I am moving that logic into shared sample code: a generic samples::PaneTexts, font-size read/write in the samples namespace, a presets header, and a copy-question-specific help dialog.

I do not want to rewrite every user of CopyQuestionFields. So the header keeps CopyQuestionFields as an alias of samples::PaneTexts. That type carries the Korean member names 지문, 문제, 정답 and 해설, matching the labels users see. Because of that, set_panes and every other use of the old English members have to switch to the new names. That includes the builder, the parser's member-pointer table and the tests. The lambda in show_help can then take samples::PaneTexts directly, and it still calls set_panes. The font-size calls become samples::read_copyquestion_font_size and samples::write_copyquestion_font_size, keeping the same error-out parameter so the console message is unchanged. The includes change from help_dialog.h to copyquestion_help_dialog.h and preset_editing.h.

The font-size file path helper goes away. Tests should build the path themselves with state::app_file("copyquestion_font_size.json"). That also pins down that the file name does not change. The read default must still be 12 when the file is missing or holds "{}". The write must still produce exactly {"font_size":13}, one compact object. Pressing font-down at size 1 with the file deleted should still leave the size at 1 and no file behind, as the existing test expects. That case probably has to be checked against the new write function's behaviour. copyquestion_presets_path now comes from the samples namespace, so matching_copyquestion_presets and its callers need to pick it up from there.

The tests should keep checking several things. The help dialog is found as CopyQuestionHelpDialog with the title "동형문제 프리셋 도움말". Its text equals samples::preset_help_text(). Clicking its sample button fills the panes without saving. The parser tests should assert through the Korean member names, including that CRLF and LF input give the same 지문 and that 해설 stays empty unless the file loader supplies the default.